The unit tests repeat checks that other tests already cover. ClassifyWord re-asserts word kinds (command, option, path, path-or-parameter, new name) that the parse tests above it already show. Trim this duplication so the suite is shorter and cheaper to maintain, without losing coverage of behaviour that is tested only here.

ClassifyWord runs a table of cwd level, word, optional node and expected kinds through the classifier. Most rows only confirm kinds that the parse tests above already exercise. Those are "anything" at -1 as a command, "-x" as an option, ".x" as a path, "system" as a path and "sys/x" as path and new name, "Set" as a command, and "net" at levels 6 and 8. Sibling test files are being trimmed the same way.

I keep the rows that carry something the parses probably don't reach. These are "-x=1" as a parameter, "netmask" at level 8 ceasing to be a path, and "mt" at level 6, which is a parameter with eth0 and has no kind without a node. In place of the dropped rows I put a short comment pointing readers to the parses above. The loop over cases stays as it is. Before settling this I still need to check that each dropped kind really does appear in some parse above, so no classification loses its only check.